Probing at a search node only looks around the cell the branch just settled, and at the root around the first cell. A probe that would settle something elsewhere on the grid is never tried, so hard puzzles branch more than they need to. Probing should be able to reach every unknown cell, still trying the most promising cells first.

Today the probe queue at a node is seeded with QueueNeighbours of changedFrom, or of cell 0 at the root. Anything beyond that seed is reached only if the probe loop grows the queue itself, which I still need to check. The root is exempt from the fruitless limit and uses SIZE_MAX, so it probes without a cap. Below the root, FruitlessLimit applies. I want every unknown cell to be a candidate. Below the root I queue the neighbours of changedFrom first, because those probes most likely yield, and then every Unknown cell row by row. At the root I queue all unknown cells in row order.

Once the queue holds the whole grid, an uncapped root would probe every cell even when nothing settles. So I apply FruitlessLimit at the root too, and the halving and doubling then govern it as well. One edge case is a neighbour that is queued a second time by the full scan. I need to confirm that QueueProbe skips cells already queued in this ProbeRound. A test should pin down that a puzzle whose settling probe lies far from changedFrom still gets settled by probing. It should also check that total work on the hard bench families does not grow.